The resource-checking test for the Windows executables still names its function and lambda parameters in lower case, and one local uses snake_case. The rest of the codebase and the neighbouring tests are moving to a single convention: parameters start with a capital letter, and multi-word locals are camelCase. This file should follow that convention so it reads like the code around it and a naming check over the tests raises nothing. Nothing the test checks, and nothing it does, should change. It must build and pass exactly as it does now.

The file reads a PE image into memory and walks its resource directory through three levels: type, name and language. It collects each leaf into an Entry, then checks pictures, languages and the version strings. The logic is fine. Only the names are out of step. The helpers U32 and U16 take `b` and `at`. The PeResources constructor takes `path`, Offset takes `rva`, and Walk takes `directory`, `level` and `entry`. CheckGame, VersionString, CheckVersion and Tree all take lower-case parameters, as does the `find` lambda inside CheckGame. Tree also holds a local called `from_env`. The sibling tests are being brought to capitalised parameters and camelCase locals (`topRow`, `xorBits`, `fromEnv`-style), so this file should match.

My plan is a pure rename. Each parameter gets a capital first letter and `from_env` becomes `fromEnv`. Single-word locals like `in`, `pe`, `res`, `found`, `narrow`, `at` and `count` already fit the convention and stay as they are. So do the trailing-underscore members (`file_`, `entries_`, `rsrc_rva_`, `section_table_`). I won't touch the loop bodies beyond swapping the names. Every comparison and bound stays exactly as written: the `At + 4 > B.size()` guard, the `Level < 3` limit, the `0x80000000u` subdirectory bit, and the `data + size <= file_.size()` check before copying. The goal is that the generated code does not change at all.

I could also rename locals more aggressively, or reshape the helpers while I'm here. That would mix style with behaviour and make the change harder to trust. A name-only pass is easy to check, because any slip shows up as a compile error, not as a silent difference.

One case needs care. In Walk, the parameter becomes `Entry Entry`, so the variable has the same name as its struct type. C++ accepts this, and after the declaration the name refers to the variable inside the function. The body only uses it as a value: it sets `.type`, `.name`, `.language` and `.data`, passes it to the recursive Walk call, and pushes it into `entries_`. So this works. It does mean no later edit inside Walk can spell the type as plain `Entry` without qualifying it, and I want to be sure nothing there needs it today. The lambda's `Type` and `Name` parameters only live inside the lambda and clash with nothing in CheckGame. The other renames shadow nothing either. `Exe`, `Description`, `Data` and `Key` are all new names in their scopes.

Other files are changing alongside this: the SDL game test, the embedded-resources test and the fuzz driver get the same treatment. Some of those also change in substance, such as a new session object and extra bitmaps. None of that touches this file's logic, so I only need to keep the conventions consistent. If a naming lint runs over the tests, it probably still needs its configuration checked so it agrees with what I apply here.

For testing, nothing new is needed, because the behaviour must stay identical. The existing test, which checks that each Windows executable carries every resource in its language plus a correct version resource, should still build and pass. It should still skip when no build tree is configured, either from the cache or from the environment variables Tree reads. The key things to confirm are that the file compiles cleanly, with no shadowing warnings the project treats as errors around `Entry Entry`, and that the resource and version assertions give the same results as before.